A run whose folder has a long path does not yet behave well at every length. A failure report about a file in such a folder must name the path whole and still end with the system's reason, even when the path runs to thousands of bytes. A program installed in a folder whose path nearly fills the system's limit must still write its index. A program whose own path is past that limit must fail with a clear report under the name it was started by. This matters because deep deploy trees exist, and a cut-off report or a silent failure there is hard to diagnose.

The end-to-end tests today cover ordinary folder paths, such as an unreadable folder that is reported while its old index is kept. None of them go near the system's path limit. The failure report is built in a fixed-size buffer, so a long path together with the reason could be cut. The unit tests of the report composer now test a path as long as either system takes, with the longest module name and a long reason. Their buffers become static, which suggests the report buffer grows large, probably well past stack comfort. The end-to-end side needs to show that a real run at those lengths works the same way.

First I need folders of an exact path length. Linux caps one name at 255 bytes, so I build the path from names of at most 200 bytes. I must never leave a single byte over, because that byte would be a lone separator with an empty name. The rule is: when 201 bytes or fewer remain, add a separator and a name that uses up the rest. When exactly 202 remain, use a 100-byte name so that 101 are left for the next step. Otherwise use 200. The test asserts that the result has the wanted size, which guards the arithmetic.

For the report, I try 970, 2400 and 3900 bytes. I make "pageindex.html" a folder so that creating the file fails with "Is a directory". I then expect an EFCreateError report that quotes the whole path and ends with the reason and a full stop. Checking several lengths catches a cut at any buffer boundary below the longest of these reports.

For the near-limit run, I choose the folder length so that the installed program's path is exactly 4094 bytes, using strlen("/pageindex"), which is why I need cstring. The index's own path is then longer than the limit, so the test reads it with cat from inside the folder. The test also checks that the exit status is 0 and that no temporaries are left behind. This case confirms the program works on the index through its folder and not by its absolute name.

Past the limit, I install the program in a 4000-byte folder. From inside that folder I move it one 200-byte folder deeper and start it with a relative name. The system then cannot give the program its own path, and I expect an EOSError report, "Cannot find the program's own path. File name too long.", under the module name "site-index". The report must use the name the program was started by, since the real path cannot be read. Sanitized builds print their own warning on standard error about that path, so I skip this test when PAGEINDEX_SANITIZED is set rather than loosen what the test expects.